Every scheduled slot that plays a stream link records through the one shared Wavecrate Stereo Mix. When two shows overlap, their audio ends up mixed together in the same recording. Each slot that plays a link should be able to get a mix of its own, so overlapping shows are recorded separately and each is still heard on the user's speakers. Such a mix must be recognisable as belonging to its process, so it gets cleaned up after a crash just like the shared one. It must also still be picked up by the device rules that look for "Stereo".

Today StereoMixSinkName gives one null sink per process, "wavecrate_mix_" plus the pid. StereoMixOwner accepts only that prefix followed by digits. NullSinkArguments always writes kStereoMixDescription into the sink, and LoopbackArguments builds only the source, source_dont_move and an optional sink=. A slot mix needs its own name, its own description and its own loopback. It also has to pass through the same ownership check, because Start removes leftovers of dead processes by reading module arguments through StereoMixModuleOwner.

I plan to name slot mixes by appending "_slot" and the slot number to the process's shared name. That keeps the prefix and the pid first, so leftover cleanup needs only a small extension instead of a second recogniser. StereoMixOwner will split at the infix and accept exactly one digit from 1 to kMixSlots. The cases to reject are a bare "_slot" with no number, a slot number above the limit (9 with four slots), and an empty pid as in "wavecrate_mix__slot1". The description becomes a parameter of NullSinkArguments, defaulting to kStereoMixDescription so existing callers are unaffected. The slot description keeps "Stereo" in it, because the device rules match on that word.

The loopbacks currently carry no stream name of their own. A session manager that saved a muted "loopback" from an earlier run could restore that mute onto ours, and with several loopbacks it gets worse. I'll give both ends a media.name derived from the sink name: "_loopback" for the sink input and "_loopback_in" for the source output. This changes the exact LoopbackArguments strings, so the existing expectations for both the targeted case and the empty-target case need updating. It probably also means checking anything else that parses these arguments. The key lookup is expected to still stop at the next blank, which holds because our values contain none.

The tests should pin down a few things. SlotMixSinkName(99, 3) should give "wavecrate_mix_99_slot3" and resolve to pid 99. Both its null-sink arguments and its loopback arguments should resolve to 99 through StereoMixModuleOwner. The malformed names above should yield nullopt. SlotMixDescription should contain "Stereo", and the nested-quoted null-sink argument should contain "Wavecrate Slot 2 Stereo Mix". Loading slot mixes on demand, unloading idle ones and falling back to the shared mix belong to the TStereoMix integration tests.